When an upserted C# method's text repeats the conditional-compilation lines (`#if DEBUG`, an attribute, `#endif`) that already stand above the method in the file, the edit goes wrong or is refused. Those lines should be recognised as the existing ones, left where they are, and the rest of the text applied.

Right now rewriteText trims the raw text and hands it to the grammar as it is. If the text starts with `#if`, an attribute and `#endif`, the grammar reads it no better than it reads those lines in the file. The test with an initializer holding its own `#if` shows that it can even misread the rest of the file. I want a helper next to declarationHeadFor, declared in this header, that takes the file text, the declaration's start and the block. It gathers the block's leading lines up to its last conditional line, going on only while they are conditionals, attributes (including multi-line ones) or `//` comments. The block has to begin with a conditional.

The helper compares those lines, trimmed and bottom up, with the file's lines directly above the declaration's own run, which comes from unitAbove. If every line matches, it returns the rest of the block with its leading blanks removed. Otherwise it returns the block unchanged, so a text that only looks similar is never cut. Stripping those lines outright would be wrong, because a text that brings new conditionals must keep them. In rewriteText, `trimmed` stops being const and is recomputed when the text changes, and this happens only when there is a declaration to replace. The tests should cover the full run, including the conditionals, against both grids, and the bare body against the confused grid.